The loop that splits text into lines exists twice: once in the shared line-splitting helper, and again, hand-written, in the long-list parser, which also notes whether each line holds a tab. The two copies can drift, so a list could be split differently from every other text. Lines should be split in one place, with no second pass over each character for the parser.

Today forEachLine walks the text by index and calls line(QStringView) for every piece ended by \n, \r or \r\n, plus a last piece if any text remains. parseText holds a pointer loop of its own that does the same splitting, and in the same single look at each character it records whether the line has a tab for parser.take. Calling forEachLine and then scanning each line for tabs would mean a second pass over each character, which matters because that scan is most of the work on a long list. So I will move the pointer loop into forEachLine and have it hand hasTab to the callback. Characters at or above 0x20 are skipped at once, and only control characters are checked. The splitting stays as it was. A trailing piece without a terminator is still emitted, empty lines between separators still come out empty, a final terminator gives no empty line after it, and \r\n counts as one break.

Every caller's lambda now has to take the bool. splitLines ignores it, and parseText passes its text through. splitText, readText and TextResult are probably no longer used once readLines calls decodeLines itself, so I will remove them, but their remaining users still need a look. Tests should pin down hasTab per line, including a tab at the start or end of a line, and the splitting of CRLF, a lone CR, empty lines and an unterminated last line.